When the converter sets up the sound part of a job, channel layout copies that can fail are silently ignored. A failed copy leaves a broken or empty layout, and the job then fails later with a confusing message, or builds the wrong filter chain. Layout names are also written into fixed-size text buffers, and every early return has to free each layout by hand, which is easy to get wrong. Layout failures should be reported clearly where they happen, under their own messages, and the same channel choices should be made as before.

Today `Transcoder::OpenAudio` keeps three raw `AVChannelLayout` values: the input layout, the wanted layout and the layout the encoder will use. It frees each one by hand with `av_channel_layout_uninit` at every exit. The input layout is copied from the decoder with `av_channel_layout_copy`, or set with `av_channel_layout_default` when the decoder's order is `AV_CHANNEL_ORDER_UNSPEC`. Its name goes into a 128-byte char array through `av_channel_layout_describe`, and the same is done later for the chosen layout. `EncoderChannelLayout` returns a layout by value, and the caller has to uninitialise it. Neither that function nor `OpenAudio` looks at the return value of `av_channel_layout_copy`.

That ignored return value is the real defect. A copy can fail, for example on allocation for layouts that carry a custom channel map. When it fails, the code goes on with a zeroed layout and ends up at "The input's sound format is unknown" or at a filter error, and neither says what actually went wrong. `EncoderChannelLayout` cannot report a failure at all because of its signature. So I am changing it to take an output pointer and return an FFmpeg error code. It returns the result of the copy in the `best` and native-order branches, and 0 after `av_channel_layout_default`, which has no error path. Its header comment has to say the result is copied into `*chosen` and that a failure comes back as an error code.

I could keep raw structs in `OpenAudio` and just add checks, but every new early return would need its own uninit calls, and that is already the fragile part. So I am moving to the RAII `ChannelLayout` handle, which probably lives with the other FFmpeg handles given the include the tests now use. It has `Get()` for FFmpeg calls that fill the layout, `Value()` for reading it, and `Name()` for its text form. With that, the fixed buffers go away, and each error path becomes a plain `return Fail(...)` with the code passed through. There are two new messages: "Cannot read the input's sound layout" and "Cannot choose the sound layout". The source-args string is now built with `asprintf` up to `channel_layout=`, and the name is appended as a QString.

There is also a small simplification. When `a.Channels` is not positive, the old code copied the input layout into `wanted`, which was another copy that could fail. Now I bind a const reference `asked` to either `wanted.Value()` or `inputLayout.Value()`. Both handles live until the end of the function, so the reference stays valid while `EncoderChannelLayout` uses it. Because `ret` is now declared near the top, the later `av_buffersink_get_ch_layout` call reuses it rather than declaring it again.

The cases to keep in mind are these. A decoder with unspecified order still gets the default layout for its channel count. A count of zero channels still leads to the "unknown" failure, because the check reads `inputLayout.Value().nb_channels`. Non-native wanted layouts that the encoder does not list still fall back to the default for their count. The channel choices themselves should not change.

The existing `EncoderNeeds` test has to move to the new signature. It should assert that the call returns 0. For mono it should check through `Name()` that AC-3 gives back "mono", which also exercises the handle's naming. It should check that asking AC-3 for a default eight-channel layout gives six channels, since AC-3 carries at most 5.1. Other callers of `EncoderChannelLayout`, if there are any, still need a look.